Tests that launch child programs each use their own hard-coded timeout. The viewer runner waits 180 seconds, while the probe runner waits only 60. A slow emulated or heavily loaded machine can then fail one suite but not another. I want a single shared time limit for any child process a test starts, so these runs behave the same way and the limit is easy to adjust.

RunViewer polls the viewer process. Each pass it records the peak working set and committed memory. If GetTickCount() minus start goes over 180000, it reports "the viewer did not end", terminates the process with code 99, and waits up to 5000 ms for it to go. The comment explains the large number: under an emulator on a loaded machine the viewer can take a minute or more to start. The probe runner in the settings tests waits only 60000 ms. The two numbers say different things about how long a child is allowed to take.

Bumping both literals to one value would just let them drift apart again. Instead I'll put fixtures::kChildProcessLimitMs in a shared fixtureChildProcess.h and include it in both places. Its value still needs to be settled; it should probably stay at least 180000 so the slow-emulator case keeps passing. The header should carry the explanation now in the viewer comment. The kill path, the exit code 99 and the 5000 ms grace wait stay as they are. A useful check is that both runners still report a hung child as a failure, not a pass.